When relays are linked, user data, commands and files headed for users on another relay travel like video and audio. They are lost when nobody is listening at that moment, and a slow reader drops the oldest. For these kinds that is not acceptable: a command or a file piece that silently vanishes breaks the session. They should be delivered reliably to each recipient, including each member of a group, and counted as done only once the packet has actually left toward the client. Video and audio stay as they are.

Today LinkForward hands the link one copy of a group packet, `ForwardToGroup(Header.GUIDGroup, code, Bytes)`, and one copy per remote user, `ForwardToUser(t, code, Bytes)`. Neither call says who sent the packet. On the way in, DeliverFromLink feeds the bytes to a TKzServerConnReader and gives up unless they form exactly one whole packet. It then resolves targets and delivers with no feedback to the caller. That works for fire-and-forget subjects. The reliable path for the kept kinds, though, needs to address each member's own user subject, know which users hold which channel kinds here, and learn when a packet has really gone out.

Fanning a group packet out per member means the link has to leave the sender out. So both forward calls gain a From argument, and LinkForward passes Header.GUIDFrom. The link side can then work out the group's remote members without the originator, which is what RemoteMembers(Group, From) is declared for. I update the comment at the group branch to match: the link reaches the members elsewhere, and the local members are still served from Targets. Every implementation of the relay link interface has to take the new signatures, and any test fakes of it probably do too.

Presence now carries each user's groups, and the reliable side has to know which users to consume for. For that I add LinkedMembership, which returns each user with an open channel here (skipping those where NoChannel() is true) together with a copy of Groups.GUIDs. I also add LinkedChannels(Code), which returns users whose ClientRedirect slot for that kind is set and returns nothing for a code with no slot. Both take the registry lock and copy the data out, so callers never hold references into the registry.

The core is DeliverKept. I pull the one-whole-packet check out of DeliverFromLink into a small helper so both paths reject the same malformed input. For a kept packet the caller must decide between acking, retrying and dropping, so I return three distinct outcomes. Bytes that are not one packet set Refused, because no user could ever take them and redelivering would loop. A user not registered here, a packet kind with no slot, or no channel of that kind all give null without Refused; the user may simply not be here (yet). A user whose Accepts rejects the kind or the sender gives Refused. Otherwise I take the channel's shared_ptr under the lock, then call Deliver outside it, read BytesIn() as Mark and return the channel. The caller treats the packet as gone once BytesDone() reaches Mark. Holding the shared_ptr keeps the channel alive while the caller waits.

Reading Mark after Deliver rather than before is deliberate. If another writer appends in between, Mark only grows, which delays the ack but never acks early. Deliver's error word is ignored here, so if Deliver drops the packet it presumably shows up only as BytesDone never reaching Mark; I need to check how the reliable side times that out. A kind without a slot currently comes back as "no channel" rather than refused, which I should keep in mind when the caller picks between redelivery and termination.

Tests should pin down four DeliverKept cases: truncated or concatenated bytes set Refused and return null, an unknown user returns null with Refused false, a user not accepting the sender sets Refused, and a normal delivery returns the user's channel for that kind with Mark equal to its BytesIn() afterwards. LinkedChannels should return nothing for an unknown code and only users holding that kind otherwise. LinkedMembership should leave out users without channels. The forward calls should carry the header's sender.